The restructure-fault and power-loss test fixtures each build the same three index tags inline: KEY on key, ID on id, and ODD on key+id with a FOR filter on odd ids. That leaves duplicated setup that can drift apart. I want one shared definition that both fixtures use, so the tags stay identical.

Today each fixture's setup fills the table and then calls w.createTag three times. The calls make KEY on "key" and ID on "id". The third builds a CreateTagOptions whose forText is "val(right(id,2)) % 2 = 1" and makes ODD on "key+id". The two fixtures repeat this word for word. The index checks after a crash or fault probably rely on those exact tags and expressions. If one copy changes, the two suites would quietly test different indexes.

I'll move the three calls into a helper in the test helpers directory, next to the child-process, index-check and temp-dir helpers. It will live in the same testing namespace and take the work area by reference. Each fixture then includes the helper and makes one call before closeAll. The tag names, expressions and FOR clause must stay exactly the same, so every existing assertion should pass without edits. The suites passing unchanged is the check. After the move, whether the local CreateTagOptions use in each file still needs its include is something I should look at.